Right now this solution pays no attention to file problems. If "collectivism.in" is missing, unreadable or a directory, or if "collectivism.out" cannot be created, the program keeps going. It reads nothing and may write garbage or nothing at all, and it still exits with status 0. The same holds when writing the answer fails partway, for example on a full disk. A judge or script then sees a truncated or empty answer that looks like a success. What I want is that any failure to read the input or to deliver the whole answer ends the run with status 1, a one-line reason on standard error naming the file, and an empty output file, so no partial answer is left behind.

Today main calls freopen on "collectivism.in" and "collectivism.out" and ignores the results. It then reads with scanf, prints the count and positions with printf, and returns 0. A failed freopen for input leaves stdin closed or pointing somewhere else. A failed freopen for output means printf goes nowhere useful. A write error surfaces during a printf or only at exit, and nobody checks it. One odd case is a directory: on some systems opening it for reading succeeds, so I also have to stat the path and treat S_ISDIR as EISDIR.

I'll put one refusal routine in place that formats "collectivism_a: FILE: reason" to stderr, recreates an empty "collectivism.out" and calls _Exit(1). Using _Exit means the stdio buffers holding a partial answer are never flushed back into the file I just emptied. When opening, I record the input error but open the output before refusing over it. That order guarantees the output file exists and is empty even when the input is at fault. If the output itself cannot be opened, I report that first. At the end, a finish function flushes, checks ferror and checks fclose, and main returns through it.

There is a subtle case in finish. An error may have happened during an earlier printf, so by the time ferror is checked, errno may no longer hold its cause. To get the cause back, I clear the error, reset errno, write one more byte and flush, then report that errno or fall back to EIO. The same scheme goes into the other solutions with their own names. The one that uses cout also has to flush cout and check fail(). Tests should cover a missing input, an input that is a directory, and an unwritable output directory. They should also cover output to a full device such as /dev/full. Each should give status 1, the prefixed message and an empty output file, and normal runs should stay byte-identical with status 0.